The transfer dialog only offers the numbered COM ports and the serial devices it finds itself. If the cable shows up under some other device path, there is no way to choose it. Found adapters are also listed by bare device path, so it is hard to tell which one is the calculator cable. After a successful send, the progress window simply disappears, leaving the user unsure whether it worked.

The port list should name each adapter's product and offer an "Other device…" entry for picking any device. The chosen device should be remembered for later sessions, and cancelling the pick should restore the previous choice. A completed transfer should say how many files were sent and wait to be closed.

Today FillPorts clears cmbPort, adds the NumberedPorts COM entries, then adds each path from FoundSerialDevices with the path as both text and data. SelectedDevice maps the first NumberedPorts indices through PortDeviceName and otherwise returns the item data. Nothing lets the user name a device the scan missed. After the files are sent, btnTransferClick calls progress->DisconnectPort() and ignores its result. The scope guard always hides the progress window, so a good transfer and a failed one look the same once the message boxes are gone.

For the list I use the SerialDeviceProduct helper that now exists beside FoundSerialDevices. When it returns a product, the item text becomes the path followed by the product in parentheses. The data stays the bare path, so findData and SelectedDevice keep working on paths. After the found devices I add the remembered "other" device from the TransferSection settings, but only if it is not already among the found ones, so it is never listed twice. Last comes the sOtherDevice entry, with no data. Because that entry is always last, its index is simply count minus one. SelectedDevice must return an empty string for it rather than its empty data by accident, so a transfer with that entry selected is treated like no port at all.

I react through QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so FillPorts and the setCurrentIndex calls in FormShow don't open a picker. To restore the old choice after a cancelled pick, I keep FLastPortIndex. FormShow sets it after choosing the port, and every activation of an ordinary entry updates it. If the "Other device…" entry is activated while FTransferring is set, I treat it like any other entry instead of opening a dialog.

The picker is a QFileDialog starting at the remembered device's folder, or at /dev if none is remembered. Device nodes are not regular files, and a native dialog probably hides them. So I force the non-native dialog and set a filter that includes QDir::System, with ExistingFile mode and the current device preselected. A modal file dialog blocks until it is closed, so I add a PickDevice function member that replaces the dialog when set and receives the current remembered path. An empty result restores FLastPortIndex. A real result is written to settings, the list is rebuilt, and the selection moves to findData(device).

For the finish I add a local sent flag that the scope guard captures by reference. The guard hides the window only when sent is false, and always clears FTransferring and re-enables the controls. Only when DisconnectPort reports success do I call ShowFinished with the file count and set sent. Every early return through a failed SendDiskFile still hides the window at once, after its message.

Tests should pin down several things. Cancelling the picker returns to index 0. The picker is first offered an empty current path. Picking a pty-backed device selects it and lets a transfer reach the server. After hide and show, that device is still selected, the last item is still "Other device…", and the picker is offered the remembered path. The existing HP49 test must now expect the progress window to stay visible, with the sFilesSent label for four files, until its button closes it.